The simulator accepts rectifier module counts up to 255 from the command line and the site config. But the analog reply for that many modules needs more INFO bytes than one frame can carry, so a large count leads to a broken answer. The accepted range should stop at the largest count whose reply still fits. A reply that cannot be framed must never go out as a short or malformed frame; the line should stay silent instead.

Today `--modules` and the config's `modules` both allow 0 to 255. The 40/41 analog reply grows by nine bytes per module on top of six fixed bytes: the flag byte, the output voltage and the module count. A frame carries at most `MAX_INFO_BYTES` of INFO, and the new refusal text gives that as 2047, so some counts below 255 cannot fit. I am making `encode_frame` throw `std::invalid_argument` when INFO is too long or missing. The simulator probably has to catch that and send nothing, so that a bad count looks like a dead line rather than a short frame. I derive the limit from the frame size rather than hard-coding a new number. Both option parsers and the settings comment then use the same constant.

Settings built directly in code bypass those bounds, so the simulator still has to handle counts over the limit. The test pins both sides of the limit. At the maximum, the analog reply decodes as good and byte 5 holds the module count. One module more yields silence.